Building the glossary for a text is slow. Every call searches the text once for every term in the base, and a long term in a text made of the same letter repeated can cost its length at each position. The glossary is built for each text sent to translation, so a large term base makes this slow. The glossary should come out line for line as it does today, and any change to the table, whether made by this store or by another connection to the same file, must show up in the next glossary.

Today glossaryFor goes over all() and asks termOccursIn of each term. A CJK or space-containing term is a case-insensitive contains. Any other term goes through occursAsWord, which walks every indexOf hit and checks the word boundaries at each one. With many terms that means many passes over the text. A 1000-letter term in a 100000-letter run of one letter fails the word rule at every hit, and each check pays for the comparison again. I want the terms indexed once, in a separate GlossaryIndex, and the index kept until the table changes. termOccursIn then becomes a one-term index, so the matching rules live in one place. TermEntry has to move into its own header so the index can use it without including the store.

The cache needs invalidating. I mark it stale in storeTerm and remove, and I reset it in open. Writes from other connections I catch by comparing SQLite's data_version against the value saved when the index was built. readTerms can skip notes, since the glossary does not need them. The index gets terms in the store's own order, longest first and then case-insensitive, yet the lines must still follow all(). So the tests should compare random terms and texts against a per-term reference, run the repeated-letter cases, and check that each kind of table change reaches the cached glossary.